When a user deletes a favourite player, a club or an archived round on this device, the record leaves the local list file. The backend copy stays, and the next synchronisation downloads it again, so the deletion never sticks. A deletion made here should also remove the backend copy at the next upload. Until that happens, downloads should not bring the record back, and the app should keep retrying until the backend copy is confirmed gone.

Today the upload paths in the favourites and archive sync only delete backend objects for records that are still in the local list with kIsDeleted set. The store, though, drops marked records from the file when it filters and saves, so the id is often lost before sync runs. Uploads also return early when the local list is empty, which is exactly the case after the last record is deleted. The store will now remember those ids in a sidecar file next to the list. In this file I add helpers that sync code can use. deletedHere loads that file on the main queue and keeps only entries that pass SyncObjects::isObjectId. forgetDeleted removes given ids and logs a warning if the save fails. settleDeleted walks the remembered ids. An id that is absent from the user's backend set, or that the callback reports as gone, is settled. Any failure makes the result false, and that feeds allSaved.

Taking the delete as a callback lets players and clubs use a plain remove checked with isGone, while the archive uses deleteRound. The empty-list early return also has to check that deletedHere is empty. Downloads skip ids that are still remembered, so an unsettled deletion does not come back. Ids whose deletion failed stay in the file for the next try. A test should cover three cases. A deleted id still on the backend gets removed and then forgotten. An id already missing from the backend is forgotten without a remove call. A failed remove keeps the id and makes the result false.